When an older free-print voucher is active, the order total (the one `kivo-cli order` shows) ignores it. The per-line amount already gives the free prints of the voucher's product, but the total does not. The total should reflect the same free prints, so both figures agree.

`TVoucherManager::ApplyVouchers` picks its voucher only from `m_voucher`, and only when `withoutVoucher` is false and `m_active` is set. An older free-print voucher (`m_kind == 2`) keeps no voucher record of its own. It keeps only counters (`m_count`, `m_used`) and a product number. So the total over the lines probably runs with no voucher, or with the wrong one, while `AmountOfLast` on the print line already gives the free prints. My plan is to build a temporary `TVoucher` on the stack for kind 2: class 2, `ProductID` from `m_productNumber`, and `FreePrints` equal to the prints left, clamped at zero. This lets the existing voucher logic apply it. I prefer this to giving kind-2 vouchers a stored record, because that would touch persistence and the registry round-trip the test also checks.

The test should pin down the totals for the order in `OlderFreePrintVoucherGivesFreePrintsOfItsProductAndKeepsItsCount`. With the voucher, the total is 4.80: the same 0.80 on the print line plus 4.00 on the other line. Without it, the total is 7.60. The single-argument call in the test probably goes through an overload over the manager's own lines, and I still need to confirm that.